The span form of PGL4::apply, which maps many points through one matrix, is not checked by the flag-independence or per-instruction-set tests. Only single-point apply is covered. A span result could therefore depend on build flags or on the instruction set without anything noticing. It should be held to the same bit-for-bit checks.

This header declares the operations that every flag build provides through the ORV_FLAGS_OPERATIONS macro. It has apply for one V4 and nothing that goes over several points. The flag-independence test compares fast and ref builds only through these declarations, so the span overload of PGL4::apply is never compared. I am adding a fixed-size batch type, P5, which is twenty doubles making five points of x, y, z, w. I use a plain std::array rather than a std::span because the test's expectSame compares return values, and other entries in the macro return arrays by value as well. Five points gives pairs plus an odd last point. That probably exercises both the paired path and the leftover path in a vector build.

The flag build forwards to pm(m).apply with HomVec4 arrays. The reference build loops over the single-point apply. The test fills points by alternating v and fresh random points, then compares fast against ref bit for bit. The isa unit also needs a span entry and the out-of-line address, so each instruction set's copy gets checked against referenceApply, and the test can check that no two sets share PGL4::apply over a span.